The bingo draw window reads and writes its settings by raw key strings ("USonTirN", "UFrmTirW", "UPnl3W" and so on), each call choosing its own default and parsing the text by hand. The loto draw window does the same with unprefixed twins of the same keys. A mistyped key silently creates a new setting, and a default can drift between the two games. Both windows should go through one typed catalogue of settings, with a bingo and a loto side for each. Values users already have stored must still be read, and the windows must behave exactly as they do today.

Today TfrmAAETirage talks to the store through LireValeurReg and EcrireValeurReg with literal keys, all carrying a "U" prefix that marks the bingo copy. readSettings has a small lambda that takes a key and a fallback letter and compares the result with "O". It defaults counter sound and the rolling counter to yes and number reading to no. The full-screen choice is a raw "O", "N" or "P". Board text size comes from toInt on "UFrmsgfZ". The coloured list is anything but "N". The number style is "O", "N" or something else. Onshowfrm treats a non-empty "UPnl3W" as a sign that sizes were saved, and a missing "UFrmTirH" as kStoredHeight. The loto window repeats all of this with its own keys and its own parsing.

The root problem is that the key names, their types and their defaults live at every call site. I want one place that declares each setting once, with a loto and a bingo member: CounterSound, ReadNumbers, RollingCounter, FullScreen, BoardTextSize, ColouredLists, NumberStyle, DrawWindowWidth, DrawWindowHeight and DrawSidePanelWidth. This file then names settings, not strings. I could keep the string keys and only centralise them as constants. That would leave the parsing and the defaults scattered, which is where the two games can actually diverge. So flags get typed reads and writes, and numbers return an optional. FullScreen and NumberStyle stay strings, because "P" and "B" are real third states.

The care goes into keeping behaviour identical. In readSettings I use value().value_or(false) for the three yes/no answers. The defaults should then come from the catalogue rather than this file, which probably means value() falls back to the declared default when nothing is stored; that needs checking against the catalogue. For the window size, "is a board width stored" becomes isSet() rather than a non-empty string. The height stays kStoredHeight only when nothing is stored. A stored value that is not a whole number counts as 0, as toInt gave before, so value_or(0) keeps the minimum-size checks falling back to the whole monitor. The splitter lambda now captures hasBoard and the int board instead of the string. Board text size out of range still falls back to 30, and "P" still leaves both full-screen buttons unselected.

Writes become typed too. setBoardTextSize, setColouredList, setNumberStyle and RedimStrGrd write ints, bools and the style letter through the catalogue. For full screen, the yes/no radio pair writes "O" or "N" explicitly, since the setting stays a string. I need to check that the catalogue's bingo keys are exactly the old "U" names and that flags serialise as "O"/"N". Otherwise existing users lose their choices.

draw::storeYesNo currently takes a key. It has to take a callback that receives the yes/no answer, so each caller decides which setting to write. The helper's definition needs updating, and so do the loto window's calls. The loto files also move from SettingsStore.h to Settings.h and switch to the .loto members, including CounterSoundName, and to AutoDrawSeconds, which has no .loto member. Any other user of these keys still needs a look.

Tests should cover several cases. An empty store must give the same radio selections, window size and splitter split as before. Non-numeric width, height and panel values must count as 0. "P" must leave both full-screen buttons unchecked. The bingo and loto members must read and write their distinct legacy keys without crossing over. A round trip through each write must read back the same value.